When an older start left a lock file in a shared folder with mode 0600, a group member who may now write the folder (through a default ACL entry) cannot open the file. Today she gets only "cannot be opened for writing (Permission denied)" and has no idea what to do. When no process holds that file and she is allowed to remove it, the message should say so and tell her to remove it and start again. While some process holds it, the message should stay as it is.

Right now, when opening the lock file fails, f_lock_file_open stats the path without following links. If the path is not a regular file (or stat fails and the open failed with ELOOP or EISDIR), it reports that. Otherwise it reports "its lock file X cannot be opened for writing" followed by the errno text. For EACCES on a stale file that someone else's earlier start created, that is a dead end. The file is 0600 and belongs to bob, so the mask alice inherits gives her nothing. She may still write the folder, though, so deleting the file is legitimate, and it is the real fix. I only want to add the hint when it is true. That means the stat succeeded, the file is regular, the error was EACCES, no process holds the file (f_file_locked on the stat), and this process may actually remove it. Removing needs W_OK|X_OK on the folder, checked with faccessat using AT_EACCESS. In a sticky folder it also needs root, the folder's owner or the file's owner. That is why I add a small f_may_remove helper and don't rely on the access check alone.

The test should use a folder with a default group ACL entry and a 0600 file that bob created. It should check that alice's probe fails with exactly the base text plus ", and no process holds it; remove … and start again". Then, while bob's process holds the lock, the text should be only the base message. Building the expected text from strerror(EACCES) keeps the test locale-consistent.